The auto-run window builds its own list of scan categories and decides on its own which are checked. When the config file has no category checked, it falls back to "everything except IE URL history and empty keys". Another window needs exactly the same rows and the same fallback. Copying the logic would let the two windows drift apart and select different categories from the same config file. I want one shared definition of the category rows and of the default selection, used by the auto-run window. Its behaviour must not change.

In FormCreate, TFrmAutoRun fills fTypeEntires with one TEntry per scan type, up to kScanTypeCount. Each entry's ScanID is the ordinal and its Section is the category's typeKey from ScanCategoryInfo. Its image is the ordinal plus one and StateImg is -1. ChooseCategories reloads the config from disk and reads each entry's Checked from the "Type" section. If nothing ends up checked, it checks every category except ordinals 13 and 15, which the file-local constants name kIeUrlHistory and kEmptyKey. It then resets StateImg to -1 on every entry and collects pointers to the checked entries into fCheckedEntries. None of this is specific to the auto-run form, so I am moving it into scanner-level helpers. One helper will build the rows and another will apply the fallback and return the checked pointers. The form will then call them, and the two constants and the anonymous namespace leave this file with the logic.

Reading from the ini file stays in the form, because which file it reads and when belongs to each window. Only the row shape and the selection rule are shared. The checked-rows helper has to take the rows by non-const reference. It writes Checked when the fallback applies, it resets StateImg, and it returns pointers into that same vector. So fTypeEntires must not be reallocated after ChooseCategories. Today it is only assigned in FormCreate, before ChooseCategories runs. This file probably no longer needs the ScanCategories header directly, but the new header must still reach it.

Tests should pin down several points. There is one row per scan type, in order, with the typeKey sections and images equal to the ordinal plus one. With nothing checked, every category except 13 and 15 becomes checked. A partial selection is kept as it is. StateImg ends at -1. The returned pointers point at the rows themselves, not at copies.